The DialogUnits layout helper and the shared dialog widgets (DlgTextBox, the operation-form base, the Qt dialogs) live in the app's own GUI module. Yet settings, rksv and db dialogs all depend on them. They should sit in a neutral widgets module so lower-level dialogs no longer reach into the application layer.

Right now DtaEinstellungen pulls in "app/gui/DialogUnits.h" and builds an app::gui::DialogUnits from its font to position labels and fields in dialog units. DlgStatusbelege, DlgBondruck and the RKSV export dialogs do the same thing. So settings, rksv and db all take an upward dependency on the application GUI just to get a small font-metrics helper. I'm moving DialogUnits, DlgTextBox, QtDialogs and the MySubDataWindow base into a widgets directory with a widgets namespace. I'm not leaving a forwarding header or alias in app::gui, because that would keep the dependency alive in name.

In this file, only the include and the qualified type name change. The geometry calls such as du.rect(7, 7, 50, 13) stay as they are. Every other user has to move in step. DtaMain and DlgAbout used the unqualified name inside app::gui and now need the widgets:: qualifier. DtaMain::form also returns widgets::MySubDataWindow. The build files probably need the new sources listed, which still needs a look. The existing tests already check sizes in dialog units. Once they point at widgets::DialogUnits, they should confirm the move leaves the layout unchanged.